Reading a field today always copies its bytes into a per-field string, and a record found in the single-record cache is copied again into the table's own buffer. Callers that scan many records or read many fields pay for those copies even when they only want to look at the bytes. I want callers to be able to read the current record, and each field within it, in place and without copying. That also means knowing where each field starts in the record. The bytes must stay valid for as long as f4str's text does.

Right now each table keeps its current record in an owned buffer, `data->record`. `d4deleted`, `f4str` and `f4int` all read from `record`, and `f4str` memcpy's the field into `field->text` and returns that. To hand out pointers with no copy, the table has to stand directly on wherever the record lives. I am reworking the record cache so that each entry is a single allocation, a header followed by the bytes, and a table can point into it. The table then reads through a raw `recordBytes` pointer rather than its vector. All readers in this file move over to `recordBytes`.

On top of that I add `d4record` for the whole record, `f4bytes` for one field's bytes at its offset, and `f4offset`. The first two return null when there is no current record, because `CurrentRecord` fails in that case. Unlike `f4str`, they cannot fall back to a blank buffer: there is no owned text to return. The pointer only lives as long as the entry it points into, and evictions, `code4recordCacheSize` shrinking the cache, and `code4optSuspend` can all drop that entry. So the cache pins the entry a table stands on and keeps an evicted but pinned entry alive until that table moves on. In `code4optSuspend` I also have to reset `tag->fenceTop` alongside the other fence state it already clears. The wrapper layer and the public header get matching entry points.

The test needs to pin down that a pointer from `f4bytes` keeps its original bytes after each kind of drop. That means a second table's reads evicting the entry, the cache being resized to 0, and optimisation being suspended. It should use a tiny budget and repeated seeks, so the record really is served from the cache.